Opening a very large PDF makes the reader convert it to text first. This can take a long time, and there is no end-to-end check that the user can see and leave that conversion. We need a test that opens a long PDF as the last book and shows three things. First, a progress box appears during the conversion. Second, pressing Escape cancels it without the reader quitting. Third, nothing converted or half-written is left behind in the data folder, and the PDF itself stays. Without this, a regression in cancelling could go unnoticed and lose books or leave stray files.

The end-to-end suite already starts the reader against a prepared home directory and drives it with xdotool through the Reader helper. It can take screenshots via Grab and a Shot with At(x, y), send keys, close the window and wait for the exit code. The existing tests cover reading, moving, turning pages and reopening at the saved place. None covers a slow load. To get one, I first need a PDF big enough that conversion takes visible time. The gen_sample_pdf tool from the build's tools directory can produce it from Samples/Sample.txt; I pass 4000, which I take to be a page count. Then lectrel_prepare_home sets it as the last book at the test window size, so the reader starts converting it straight away.

To detect the progress box I would rather look at the screen than add a hook in the program. A new BoxPixels method on Reader counts bright pixels, those above 100, in the centre band. That is the middle half of the width and y from 190 to 290 on a 480-high scale, just inside the 180–300 band where the box stands. More than 200 such pixels counts as "shown". I poll every 10 ms for up to 30 seconds, and stop early if the reader dies, so a crash fails fast instead of hanging. If Grab fails, the count is 0, which simply keeps polling. The threshold is a heuristic and probably needs tuning if the box style changes.

After Escape I wait two seconds. Then I assert four things: the reader is still running, there is no Long.txt in the data folder, there is no Long.txt.part, and Long.pdf still exists. The data folder name is the .config/Quorvane/Quorvane Lectrel path under the home. Finally I close normally and expect exit code 0, which shows the cancelled state can still shut down cleanly.

One risk is that conversion finishes before the first poll sees the box. The 4000-page size is meant to prevent that, but if the machine is fast enough the test could still fail on the box assertion. The prepare tool also sets line spacing in its own change. I don't rely on that directly here, apart from the layout looking as expected.